Some of the test helper code is wrapped at a narrower width than the project's formatter now uses. A format check would flag it, and stray reflows would then turn up mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour.

`ToolAtOnce` builds a shell command that starts `copies` instances of the tool in the background. Each instance writes its own stdout, stderr and exit code to numbered files, and the helper reads them back into `ToolRun` entries. Two statements break early: the command string concatenation and the `runs.push_back(ToolRun{...})` call. Under the current formatter settings, the first fits as an assignment with one continuation line and the second fits inside a single wrapped argument line. Other sources have the same drift, such as the `PQexecPrepared` call and the SQLite `Prepare` signature. So I will run the formatter over the whole tree rather than re-wrap this one file by hand.

The output must stay the same. The `KELATOM_PATH "'"` piece depends on adjacent string-literal concatenation, so the reflow must keep those two tokens side by side. The quoting of the shell command must come out unchanged. The existing concurrency tests are the check: they should pass without edits, and a clean run of the format check should confirm that nothing else is left unformatted.